When I switch a recipe's page to a different servings factor, read-aloud still speaks the stored amounts and never says which factor is in use. The page, copy and saved outputs follow the chosen servings, and speech should too, so what I hear matches what I see.

Today RecipeSpeechText takes only the row. It decodes the ingredients and method and writes name, "材料,", ingredients, "做法,", and method, every line ending in CR LF. SpeechCookbook::SpeechPlayExecute calls SpeakRecipe with the current row alone. It has no idea what servings the page shows, so it always reads the stored amounts. I'll add a servings parameter that defaults to 1, so existing callers and the ×1 output stay as they are. The ingredients go through ServingScale::scaleText, and the method stays unscaled. When ServingScale::factorHeading returns something non-empty, it goes on its own line right after the name.

SpeechCookbook also needs a currentServings callback beside currentRecipe. When it is unset, speech falls back to 1.0. The page owner still has to wire it up. Resuming a paused reading keeps the text it already had. One test should pin down the exact text at ×1.5: the factor line "按1.5倍份量" follows the name, and both amounts are scaled, 450克 and 75克. The CR LF endings must be intact throughout.